Making the input line taller should never force the main window to grow. Today the input-line growth step checks only that the main display keeps one line of text. The frame's minimum size, however, reserves several lines. So a step the check allows can push the frame past its current size. Growth should respect the same room the frame's minimum keeps.

Right now `incr_input_window_size` treats the main display as needing only `get_line_height() + 4`, which is one line plus a border. `minimum_client_size` computes a larger floor: `min_main_lines` lines plus the border, no less than the scrollbar's best height, and `min_main_columns` columns wide. It then passes that to `kess_layout_min_client_size`. Because the two rules disagree, a growth step can be accepted while the frame's minimum client size rises above the current window, and the toolkit then enlarges the window.

I'll move the main display's minimum into its own member, `main_display_min_size`, and have `minimum_client_size` delegate to it. The growth loop can then use that member's height as `needed`. Duplicating the formula in the growth code would let the two rules drift apart again, so I'd rather share one. The header needs the declaration and a revised comment. A test should check that repeated growth never raises the minimum client size past the window's size, including with a font change or a tall scrollbar.